A report made with -c reads like any other report: nothing in it says the output file was not written. Reports also cost too much memory. Every changed line keeps its own reason text, vertex list and stored distance, and a folder run keeps every file's report in memory until the end. So a large batch, or a part where nearly every line changes, grows without bound. I want check-run reports to say plainly that nothing was written, in the text and in the JSON (an "output_written": false field). I also want a report to cost little memory, and a batch's report to be written as each file is done.

Today change_record holds `lines`, a vector of line_change. Each line_change carries a reason string, its input points, and a vector of vertex_change with from, to, distance, snapped and subfile. Each merge group owns its own `from` vector. For a part in which nearly every line changes, the record is many small heap blocks per line. Folder runs make it worse: `report_and_finish` builds a `std::vector<file_report>` and hands it to `report_text` or `write_report`, and the batch path probably gathers every file's report the same way before writing. Nothing in a file_report says whether the output was written, so a -c report looks like one from a real run.

I want the record to be compact. Lines, vertices, points and reasons go into shared storage, and a line refers into it. The record answers through accessors such as `reason(line)`, `vertices(line)`, `from(line, v)`, `to(v)`, `input(change)`, `to(g)` and `from(g, i)`. Callers build it with `add_line` and `add_group`. I won't give line_change its own small vectors, because that keeps one allocation per changed line, and those allocations are the cost I'm trying to remove. The stored distance goes too, since it can always be worked out from `from` and `to`. One visible effect follows. In the JSON test the vertex moves from (1e-5, -0, 1e300) to (inf, nan, 2). It used to carry a hand-set distance of inf. Now the distance is computed, and a sum that includes nan is nan, so that expectation changes from "inf" to "nan". That is the honest value.

On the writing side, a writer object takes one file_report at a time, writes it out, and lets the record go. Both the single-file path and the folder path should use it, so a batch's peak memory doesn't grow with the number of files. In `report_and_finish` I move the record out and reset `result.report`. When the report goes to "-", I ignore the result of finishing it, because a failed write to standard output is the console's to report. The check that the report file is the input or output moves into `report_names_a_run_file`. When the report does name one of them, nothing is added and it fails as before, with the same message text.

Each file_report records `output_written`. The JSON writes `"output_written": false` only when the output was not written and leaves the key out otherwise, so existing readers of normal reports see no change. The text report adds " (not written)" after the "input -> output" header and says "would write" where it would otherwise describe what was written. A -c folder run needs the same flag on each file. For -c I also set `keep_source` on the clean job. Probably the report needs the source kept in that case, because nothing is written out, but that needs a look in the cleaning code.

Other code that builds records directly has to move to the new calls: the change-record tests, and `make_drawing`, which now takes a removed line's points from `changes.input(...)`. The old comment on the check-run test also says a folder run is not reported on yet. That is no longer true, and the comment should say so.

In this test file, the tests that fill a record by hand now go through `add_line` and `add_group`. The check-run test should pin down four things: `output_written` is false with -c, the key is absent on a normal run, the text contains "/w/in.dat -> /w/out.dat (not written)" followed by the vertex lines, and it contains "would write 1 line (1 edge line,". The folder part should check that the key is absent on a normal folder run and that a -c folder run writes `output_written: false` for its file. Memory tests elsewhere cover the bounded batch and the per-report overhead.